Saving the memory file over an existing one keeps nothing of what was there: the old contents are simply replaced. A failed save can also lose them, and a read error partway through loading is not reported as an error. Saves should keep the old contents as a backup named the way GNU tools do, honouring VERSION_CONTROL, with numbered backups as the default. If the backup cannot be made, the save should fail and leave the file untouched. A save that fails partway must leave the old contents in place, and read errors must be reported with their cause.

Today a save writes the new contents to a temporary file beside the target and puts it in place at the close, so the directory afterwards holds only the saved file. That is why the long-name test expects exactly one 250-character entry, and the symlink test expects only "memories.txt" under "real". Nothing of the previous contents survives. Probably nothing checks whether a read ended in an error or at the end of the file, because a failing read simply looks like no more lines.

I want the close to keep the old file as a backup, following GNU conventions. By default the first backup is a numbered ".~1~". "simple" gives "~", and "none" or "off" gives no backup at all. Numbered backups matter most, because repeated saves must never overwrite an earlier backup. For a symlink, the backup belongs beside the real file, not the link, so the backup name is built from the resolved target. That gives "real/memories.txt.~1~". With the 250-character name, the ".~1~" suffix still fits within a file name, so the test now expects both entries.

When the file has other hard links, replacing it by rename would cut it off from those links, so the save has to write into the existing file. That is riskier: a full disk halfway through would leave a truncated file. So the backup has to be made before the write, and on a failed write the old contents have to end up back in the file. The test makes a 3000-byte file and adds a second link. It writes four 1000-byte lines and caps RLIMIT_FSIZE at 3500 for the close, ignoring SIGXFSZ so the write returns an error instead of killing the process. It expects last_error 2 and a file_problem beginning with the "cannot write" text and the quoted name. Both the file and its ".~1~" backup must still hold the old 3000 bytes. The limit is restored right after, so later tests are unaffected.

If the backup itself cannot be made, I fail the whole save rather than write without a safety copy. The simplest way to force that is to set VERSION_CONTROL=simple and put a directory where "memories.txt~" would go. The expected message is exact: the old contents of the file cannot be kept under the backup name, "Is a directory", and the file is left as it was. The file must still read "old", and the directory must hold only the file and that directory, with no temporary file left behind. I unset the variable right after, so the other tests see the default.

For reads, /proc/self/mem fails every read with an I/O error, which makes a failing read easy to pin down. The open succeeds, ReadChannelLine returns an empty string, and ReadFailed reports true. The close then sets last_error 2 with "cannot read" and the name, followed by "Input/output error". A plain end of file must not trip this, and the existing read tests should keep showing that.

Beyond this file, the tests that expected a lone entry after a save now expect a backup. Elsewhere, the backup naming needs its own table of VERSION_CONTROL cases and existing numbered backups. The Windows side needs a matching hard-link test. I still need to check the other callers of the save path, so that the new backup errors reach the user with file_problem's text intact.